Loading a picture currently decodes every pixel just to check that the data is good, and then throws the pixels away. A small compressed file that declares a large picture (a few kilobytes of one-bit PNG standing for tens of megabytes of pixels) still gets decoded in full at load time. JPEGs whose Huffman tables declare more than 256 codes are also not rejected cleanly. Images should take their size from the header, decode only when pixels are asked for, refuse to decode past a memory bound, and treat such JPEGs as no image.

Today `imageFromBytes` calls `decodedSize`. That function checks the declared size with `stbi_info_from_memory` against `UIImage::maximumPixelCount`, then runs `stbi_load_from_memory` over the whole picture, frees the result, and keeps only the width and height for a `CGImage`. So every `fromData` or named load pays for a full decode. Any picture whose declared pixel count is under the cap is decoded at once, no matter how small its compressed form is. A 6000 × 6000 one-bit PNG compresses to well under 200,000 bytes, yet it would expand to 144 MB of RGBA.

The plan is to split this in two. Loading probes only the header through an image-codec layer and keeps the encoded bytes, shared, inside the `CGImage`. Decoding moves to the moment someone asks the bitmap for its pixels. That request decodes once, caches the result, and refuses with no pixels when the decoded size would go over what one image may take. This is better than lowering `maximumPixelCount`: a large but cheap picture still loads, reports its real size, can be laid out, and can be re-oriented, and only the costly step is bounded. The stb setup leaves the UIImage source and probably lives with the codec from now on.

The catch is that header-only probing loses the side effect the old decode gave for free, which was rejecting corrupt data. The existing garbage cases must still come back as no image. For JPEG in particular, Huffman code counts that add up to more than 256 make the decoder write past its tables. A table placed before the frame header is read even when only the size is asked for. A table placed after it is probably never reached by stb's info path at all. So the probe has to walk the JPEG segments itself and reject over-full DHT counts wherever they stand, not just trust the info call.

Edge cases to keep in mind: `withOrientation` must share the same `CGImage` rather than copy or decode it. `UIImage::filledRect` has no encoded bytes, so its pixels must be available directly as RGBA, for example 255, 0, 0, 255 per pixel for red. A greyscale PNG must come out as four channels with opaque alpha. Asking twice must return the same pixel buffer, not a fresh decode.

The tests should pin each of these down. A helper builds the one-bit PNG from zeroed scanlines, compressing them with `stbi_zlib_compress` and writing the chunk CRCs with `stbiw__crc32`, probably from the same writer library `jpegBytes` already uses. One test then loads that bomb and checks that its size is 6000 × 6000. It also checks that it is not decoded after loading, that mirroring it keeps the same bitmap, and that asking for pixels gives none and leaves it undecoded. A small 4 × 3 PNG should start undecoded. It should then give 48 bytes with the expected first grey value and opaque alpha, be marked decoded, and hand back the same buffer on the second call. The filled rectangle's bytes are checked exactly.

For JPEG, the test takes a written picture, confirms the DHT segment comes after SOF0, and builds a second copy with the table moved in front of the frame header. It asserts that the reordered copy still loads, so the later failure is down to the counts and not the reordering. In both orders it then overwrites the sixteen count bytes with 32 each, and expects no image.